The socket dispatcher exposes its internals as public fields: the socket, the current exchange mode, and one owner pointer per exchange kind. Tests and other code read and write these fields directly, which sidesteps the claim/release/forget rules. I want that state kept private. Callers, tests included, should still be able to see which kind of exchange holds the socket and who last claimed each kind, through read-only queries.

Right now SocketDispatch keeps udpSocket, ExchangeMode (a plain int32), and searchExchange, assignExchange and statusExchange as public members. currentOwner() is private and picks the owner for the current ExchangeMode. Tests poke these fields directly. One test assigns ExchangeMode = mode and sets the owner pointers by hand. Others check ExchangeMode or statusExchange after close. Any code doing that can leave the object in a state claim() would never produce. It can also keep a dangling owner that forget() was meant to clear.

My plan is to move the fields into the private section with m_ names and store the mode as ExchangeModeValue. I'll add two read-only accessors: mode(), and lastClaimedBy(mode), which returns the slot for a given kind and null for ExchangeNone or anything unknown. currentOwner() then becomes lastClaimedBy(m_mode), so that logic lives in one place. socket() already exists and only needs to read m_socket. The destructor, setSocket, claim, release, forget and OnReceive just switch to the new names, and their behaviour stays the same.

The tests must stop writing fields. They should set owners through claim(mode, owner), and return to "no owner" with claim(ExchangeNone, nullptr), which sets no slot and sets the mode to none. Comparisons change from ExchangeMode == 0 to mode() == ExchangeNone. Tests should still check two things: that a forgotten owner reads back as null from lastClaimedBy, and that a datagram arriving in mode none is reported rather than delivered.